When a unit is unplugged and someone switches off 48 V on one of its inputs before it comes back, the unit never gets the "off". After reconnecting, the re-send only restores the channels that should be on. The unit keeps powering the input the user turned off. The reconnect re-send should also switch off any input whose 48 V went off while the unit was away, so the hardware matches the screen.

Right now a reconnect runs clearAndSendAllCommands. That sends SF, the master 48 V state, then sendAllPhantomPowerCommands for every channel in m_48vChannels, then the front input and output states. device48vChangeHandler just removes the channel from m_48vChannels and sends the off to whatever is connected. If nothing is connected, the off is lost. The re-send cannot name a channel that is no longer in the set, so the sim's phantomChannels still contains it afterwards.

I could send an off for every channel on every re-send. That means up to 96 extra frames per reconnect on a big unit. Instead I keep a second set of inputs that went off since they were last on. The off handler and set48vChannels add to it, only when the channel really was on. Turning a channel back on removes it. The re-send sends an off for each member after the phantom-power commands and before the front I/O commands. The unit-level order test needs "48v 6 0" before frontIn, and a later re-enable of 6 has to drop it again. In this reconnect test I power inputs 3 and 5 and wait until the sim reports both. I unplug, turn off 5 while the unit is away, and reconnect. Then I pin the first six commands as SF, EP,0, SP,3,1, SP,5,0, SI,0, SO,0, with only channel 3 still powered.